The graph editor window test looks for the red expression error line in the same screenshot it uses for the curve and its keys. In the editor's short timeline panel, that error line can sit below the visible part of the pane, so the test may end up checking pixels that are not on screen. The curve picture should show the pane as it first appears. The error should be checked in its own screenshot, taken once the pane is scrolled so the line is actually visible. The window-level editor setup is also copied between test files and should be shared.

Right now the graph editor window test builds its own `Editor` fixture. It applies the dark appearance, furnishes a `MainWindow` over a `StateHarness`, sizes the window to 1440 by 900, enters the workspace, and toggles the timeline panel to the front at most twice. It also carries private `find<T>()` and `grab()` helpers. The timeline window test has almost the same fixture. Next to that duplication, the main test types `wiggle(2,` into the expression field before it grabs anything. It then takes one image and checks everything in it: the curve, the key diamonds in the accent colour, the graph background, and the red error line under the field.

That single image is the weak point. The error line sits under the expression field, low in the graph pane. In a timeline panel this short, the line can be scrolled out of view even while `errorLine()->isVisible()` is true. `isVisible()` only says the widget is shown, not that it is inside the scroll area's viewport. So the count of `errorColour()` pixels inside the line's rect may land on whatever happens to be drawn there, not on the line. The one saved screenshot also mixes two states: the curve as first shown, and the pane after a bad expression.

My plan is to split the test into two phases. First I grab the pane untouched and run the curve, key and background checks on that image. Only then do I focus the field, type the invalid expression and assert that the error is stored and the line is shown. After that I scroll the line into view, the way a person would, and take a second screenshot saved under its own name. The red-pixel count and the check that the line sits below the field both move to this second image. Typing last matters: scrolling to reveal the line moves the curve area, so if the typing came first, the curve checks would see a shifted pane. I also considered making the window taller so nothing needs scrolling. I'm rejecting that because it tests a layout nobody uses and hides the real behaviour of a short panel.

For the duplication, I'll move the shared setup into a common editor harness that both window tests derive from. It needs to provide the state harness, the workspace store, the main window, `find<T>()`, `grab()`, a way to bring a panel to the front, and a way to scroll a widget into view. Whether those already exist there still needs a look. Each test keeps only what is specific to it. Here that is switching the timeline graph on and an `inWindow` mapping helper. The timeline test keeps its view lookup and its time-column mapping.

One detail on coordinates: the error rect and the field's bottom edge have to be computed after the reveal. `mapTo` reads the widgets' current positions, so a rect computed before scrolling would be stale. The `find<T>()` helper should keep returning only visible widgets, so hidden panes are not picked up.

The test should pin down a few things. The first screenshot shows the curve through every key, the diamonds in the accent colour, and the plain background in the top-right corner of the graph area. The invalid expression is stored as an error and its line is shown. Once revealed, the line has at least ten red pixels within its rect. It also sits no higher than the field's bottom edge. The second test, which shows a hint when no property is selected, only needs to switch to the new fixture.